The uninstall proof tests stop waiting as soon as the run log shows the engine's shutdown. The engine's clean-up batch may still be running, and may not yet have deleted itself, at that point. Later checks on the prefix can then see the batch file or race with it. The tests should wait until that batch is gone.

Right now the test fixture in UninstallProofTest polls the run log until it contains "\tshutdown", asserts on that, and returns. The engine's clean-up batch runs only after the engine has ended and removes itself, so at that moment the batch file can still be in the prefix. Whatever the test inspects next can see it or race with it. The plan command has the same problem when it snapshots the prefix copy, and it is getting a matching wait.

I'll use the log to find the batch: take the last "\tcleanup\tbatch " line and read the path up to the newline. I turn that prefix path into a host path through OpenMachine(prefix(), PrefixCreation::kMustExist)->GetPaths().ToHost, then poll fs::exists every 50 ms, for at most 600 tries. If no batch line is logged, the fixture returns early, so engines that write no batch are unaffected. The loop is bounded and does not fail on its own, so the later prefix assertions are what would catch a batch that never goes away.